After a tag is added or all tags are rebuilt (for example by a pack), the fresh index does not record its per-tag entry counts. Until something rescans, counts stay "unknown", so counting is slower than it needs to be. The rebuilt index should know its entry counts from the start.

In `Table::indexTag` and `Table::rebuildAllTags`, the new index file is built into a copy (`copy` / `fresh`), closed and then swapped in. `buildTag` walks every record, so at that point the entry counts are fully known. But nothing writes the table note before `close()`, so the file leaves with no note. `knownCount` on a tag root then probably reports `NsxFile::kUnknownCount`, and a later count has to walk the tree again. The fix is to call `setTableNote(recCount(), nullptr)` on the fresh file just before `close()`. The note then holds the record count the build used. Passing nullptr as the second argument should mean no flagged-record detail, which matches a pack leaving no flagged records. Whether nullptr means exactly that still needs a check in `setTableNote`.

The test I want: after `pack()`, `knownCount(tag.rootAddr())` must not equal `kUnknownCount` for every tag. A reopen must still find the flagged note for the current `recCount()`. The benchmark driver may also want a `setOrder` so it exercises a tag.